Eating the Mall's grass never leads to its unlock (ticket 121, the extra set turned off, hard's tenth stage). Leaving the Mall by its exit does not report the goods actually bought. The grass and combo notes also hang on a flag that nothing seems to set. All three should follow what the player did in the run.

Right now the items keep their own copies of state that other code reads under different names. TakeGoods sets GrassTimer to 50 when the grass is eaten, but the unlock runs when PendingUnlockTimer runs out. The exit's record and the "goods worth" sentence read MallGoodsValue, while purchases write MallMoney. The combo notes and grass check MallComboVariant, while StartStage sets MallExtraSet. So the grass probably never unlocks anything, and the exit value is probably stale or zero. I plan to drop the duplicates and use one variable for each role, rather than copying values across each frame, which would leave two names that can drift apart. GrassTimer goes from the items header. ResetItemRunState clears PendingUnlockTimer instead, and the items source then needs the game step header. I will document MallMoney as the exit value.

MallMoney is an int32_t, so the sentence switches from %u to %d and RecordValue casts before OR-ing kExitBit. The game-over test sets MallMoney instead. A new Mall test should eat grass of goods kind 10 while the extra set is on. It should check that the marker is not set too early and is set once fifty world units have passed. It should also check hard's stage maximum of 10 and that ticket 121 is queued or already open.